Saving the universe object to an NFF file should also record, for each portal polygon, the universe that portal leads to. Without that, a saved universe cannot be reloaded with working portals, so a save followed by a load loses how the universes link together.

Today connect_modules wires the geometry module to the portal code through hooks: restat-all, find-poly and forget-poly. OVuniverse_save is moving from OVgeometry_save to a new text and binary NFF writer in the files layer. To name a portal, that writer has to find a portal polygon's target. The files code should not reach up into the portal internals. The universe layer sits above every module, so I inject the lookup here. I register a lambda with set_portal_target_lookup that maps a polygon to _OVportal_gettarget(OVpoly_getportal(p)). I include nff_writer.h for the setter and orv/geometry.h for OVpoly_getportal. Having the writer include the portal headers would turn that dependency upside down, so I don't.

For edge cases, I still need to check what OVpoly_getportal returns for a polygon that is not a portal, and whether _OVportal_gettarget copes with a null portal. Probably the writer only asks about polygons it already knows are portals. A portal with no target also needs a defined outcome. A test should save a universe that has a portal, reload it, and confirm the portal's target is the same. It should also show that a save made before connect_modules runs still succeeds when no lookup is set.